When a file read fails after some bytes have already come in, the read returns that partial count as if the file had simply ended there. Callers can then treat a damaged or failing read as a shorter, valid file. A failure part way through should report an error.

Today readStep loops over pread and adds up the bytes it gets. On a hard error it returns total when total is above zero, and only reports failure when nothing has been read yet. To the caller, a partial count looks the same as reaching the end of the file early. The Windows readAt does the same after ReadFile fails for any reason other than ERROR_HANDLE_EOF. I'll make both return failed(-1) whenever an error happens. EINTR still retries and a zero read still ends the loop, so those cases behave as before. The InputFile::read comment also has to change to say a short count means end of file only, and -1 means an error.

I'm also tidying copyRange. Its static buffer is currently allocated before the loop when length is positive and the buffer has not been made yet. I'll move that allocation inside the loop. This changes nothing except keeping the check next to where the buffer is used.

The test needs a pread hook that returns a short first read and then EIO. With that hook, reading 100 bytes should give -1, not 10.